Program windows have no undo. Any slip while placing, editing, inserting, deleting, cutting or pasting is permanent, and once a program is changed its title keeps the "*" even after the user puts it back as it was saved. Whole steps also cannot be moved between programs. What is wanted: Edit > Undo and Redo, plus the usual keyboard shortcuts, that take back exactly one user action at a time. Each window keeps its own history. The changed mark should follow whether the program matches what was last saved. Selected steps should copy, cut and paste as plain text lines, including into an empty program.

Today each edit to a program window changes the document and sets it dirty. Nothing remembers what was there before, and nothing clears the dirty flag except a save. The document tests cover numbering, drops, double-click editing and insert/delete from the menu. None of them can check that a change can be taken back, because no change can be. Steps also have no clipboard form, so copying part of one program into another means re-entering it by hand.

I want every user-level change to become a single undo step on a stack that belongs to the window. That covers placing a command with its fill, editing with the data-entry dialog, inserting, deleting, pasting steps or a cell, and cutting steps or a cell. The dirty flag should then be whether the stack is at its clean index, not a flag that only ever gets set. That gives the "*" in the title for free: undoing back to the saved program drops it, and undoing past that point brings it back. Rebuilding dirty-tracking separately from undo would let the two disagree, so I tie them together. Each undo command should keep only the rows it touches, before and after, not a copy of the whole program. The document-level tests can then count those kept rows.

The Edit menu's Undo and Redo items have to follow the active document's stack. They get updated when the active subwindow changes, so a new empty form shows Undo off and going back to the edited one shows both on. One catch: when the program has no steps left the Edit menu is off, yet Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still have to reach the form, and Ctrl+V has to paste into an empty program. Probably those shortcuts need to live on the window or grid, not only on the disabled menu's items.

For the clipboard, steps go out as their file text: each step one line, cells joined by commas, lines ending CR LF. That is the same format File > Open reads, so a paste can be checked the same way a file is. The selection should be whole steps picked by clicking step numbers in the vertical header, with Shift for a range and Ctrl for scattered steps. Cutting steps 1 and 3 should put just those two lines on the clipboard. A single cell copies as one line. Pasted steps go in before the selected step and come out selected. Paste is enabled only when the clipboard holds text, and the main window should ask the clipboard for its text once per change rather than every time the menu updates.

The tests need a program that starts unchanged, as File > Open leaves it. So I read step lines through ProgramFile::readProgram and put the steps into the document, which leaves an empty undo stack. I compare programs by their written file bytes. I click step numbers through the header viewport, scrolling the row into view first.

A data-driven test runs each kind of change, then undoes and redoes it from the menu. After the change the bytes differ, the stack holds exactly one command, the title gains "*", Undo is on and Redo is off. Undo must give the original bytes and the plain title, and Redo the changed bytes again, with no message shown. Another test saves, changes, then undoes both to the saved state and past it, and redoes by key even with the Edit menu off. A third copies steps 2 to 4 between windows by keyboard, checks the text and the selection, and checks paste into an empty program.